When an install-data document fails to load, the reader answers only "false". The caller cannot tell the user why. It cannot say which element was refused, which attribute was at fault, or where the markup broke which rule. We want the log line to say what went wrong and at which byte, so a broken project file can be fixed without guesswork.

Today readInstallDataXml returns a bare bool. Its documented causes of failure are all lumped together: an empty buffer, a document with no elements or that does not parse, a Version other than 3, and the first element the format refuses. Inside, the handler's startPlatform, startFeature and similar helpers just return false. The XML parser does not record where it stopped either. I'll give the parser an XmlParseError with a byte offset and an ASCII rule, and a kXmlRuleHandlerRefused rule for the case where the handler refused. The handler remembers the refused element's name, and the attribute too where it knows it. I'll add an optional out-parameter with a nullptr default, so existing callers keep compiling. I'm choosing a small struct holding the parse error plus element and attribute strings over a formatted message. That keeps the data testable, and a separate describeInstallDataRefusal formats the log-line ending.

Wrapping startElement and endElement so any false from the inner start or end records the element name catches every refusal path without touching each return. Only the attribute needs naming at individual sites, such as Platform's attribute or a Feature's Name. For Version, the element is named with no attribute. For markup errors, the element stays empty. For no elements at all, the offset is 0 with its own rule. The record-fragment parsers probably need the same error pointer, so their tests change too. A test should pin element, attribute, rule and offset for several refused fixtures, plus both describe formats.